The random-keys test keeps a separate pointer to the year field alongside the array of field pointers, even though it is always just the array's first entry. The two have to be assigned and cleared in step on every restart, and letting them drift would break the focus tracking. The test should track the year field from one place only.

Right now RandomKeysTest holds `fields_`, an array of three QPointer<QLineEdit>, and also a separate `yearField_`. In `restart`, `yearField_` is set to nullptr before TearDown/SetUp. After the loop fills `fields_[i]` from `field(i + 1)`, it is set to `fields_[0]`. The focusChanged handler connected in the constructor compares `old` against `yearField_` to set `yearLeftNow_`. So `yearField_` is just an alias for `fields_[0]` that has to be managed by hand. If anyone ever reorders these assignments or forgets one, the focus check silently goes stale.

I will drop the member and compare against `fields_[0]` in the focus lambda. The `old &&` guard stays. Because `fields_` entries are QPointers, a field destroyed during TearDown should read as null rather than dangling. That covers what the explicit reset used to do, so that line goes too. The array is refilled before focus can matter, so the handler always sees the current year field. The test should behave the same: leaving the year field still sets `yearLeftNow_`, and replaying one seed after another still works.